The board's liveness acknowledgement, the 17 characters plus a trailing zero byte, is spelled out by hand in several client tests, each in its own way. One spells it as a literal with an explicit length, one as a string plus an appended zero byte, and the simulated board keeps its own copy. If one copy drifts, a test can pass against the wrong bytes. I want the tests to take the probe line and its acknowledgement from the one place that writes the board's formats. I also want the session test trimmed of repetition and of file-problem cases it does not own, so it stays readable.

The session test builds its acknowledgement as a std::string from the literal "Quillferry_Ok!!!\n\0" with a length of 18, so the zero byte is kept. The loop-watch test builds the same bytes by appending '\0' to a string. The reply-matcher test repeats the literal-with-length form. SimulatedBoard carries kProbe and kAck as static members. These are four hand-written copies of something the protocol fixes. The length-18 trick is also fragile: drop the count and the zero byte silently disappears, and the board would then be acknowledging with the wrong bytes in the test alone.

The header of golden strings exists for exactly this. It holds the board's files as their formats lay them out, written from the formats rather than from the daemon's code. So I move the probe line and the acknowledgement there as inline constexpr string_views, with kAck built from the 18-byte literal so its zero byte survives. The header's opening comment should then say it is independent of the client's code as well as the daemon's. In this test I construct the ack as std::string(golden::kAck) and include the header. The other tests do the same, and SimulatedBoard drops its members, so any use of SimulatedBoard::kProbe or kAck elsewhere needs a look and has to move to the golden names. I keep a string_view rather than a std::string constant because it stays constexpr and needs no static initialisation across translation units. Being explicit about length is what matters here.

The case table has two set-net rows with an identical sixteen-argument list: one answered with ok, one with putBack. I hoist that list into a named Args, setNet, above the table. The two rows then differ only in what the board answers and what the client should print, which is what the reader needs to see. The args, answers, exit codes and expected messages of both rows stay exactly as they are.

The usage-error test lists the cases where the files do not suit the line. Two of its cases are about a file's own condition rather than its fit to the line: an identity that cannot be read at '/nonexistent', and a CA at /dev/null that is not a regular file. They test the client's file checks, not the session. I drop them here and keep the two cases about mismatched kinds: a cert without its key, and a CA on an ssh: line. I rewrite the comment so it points to the client's tests for each problem. Before I remove them, I must confirm that the client's own tests really do assert "an identity: cannot read" and "not a regular file". If they do not, those cases move there rather than vanish.

The edge case I care about is the zero byte. Any conversion from kAck must use its size, never a char pointer, or the byte is lost. std::string(string_view) copies by size, so it keeps it. The session test's noise and stale lines around the ack stay as they are.

For what tests should pin down, the existing runs already carry it. The session and matcher cases accept the acknowledgement only if its bytes, zero included, match what the client expects from the board. With a single definition, a change to the format is made once and every consumer follows.